The menu bar's Format items, such as Bold, need to act on the note that is open in the main window. When the note editor has focus and text is selected, choosing Bold from the menu should wrap the selection in the Markdown markers and the change should reach the stored note. When focus is elsewhere, the item should do nothing rather than touch the note. Without this, the app menus are only decoration for formatting.

The application test file already checks that the Settings item in the menus opens the settings window, which stays independent of the main window. It has no test yet for the Format items, and this work is about making them reach the note being edited. I want an end-to-end test in the application tests, not only a unit test of the editor. The point is the wiring: menu action, then the focused KelpTextView inside the EditorPane's MarkdownEditor, then the store. So the test starts the app, takes the selected welcome note from the store, and checks that the view shows its text. It waits for the main window to become active, because focus checks are meaningless before that.

The edge case to pin down is focus. Triggering Bold while the view lacks focus must leave the stored text unchanged. After that, the test focuses the view, waits for it to report focus, selects seven characters from position 2 ("Welcome" in "# Welcome to Kelp"), triggers Bold, and expects the stored note to begin with "# **Welcome** to Kelp". That proves the edit is saved, not just shown. For the test to compile, the file needs the editor and pane headers, and it needs accessors that probably still need a look: editorPane(), editor(), textView(), setSelection with TextSelection, and menus()->action by title.